The fuzz harness for the request reader breaks the project's formatting rules. Two statements run past the column limit: the one-line body of `sans_blanc` and the loop that splits input into chunks. Wrap them so the file passes the formatter check like the rest of the tree. Behaviour must not change.

This harness reads a chunk size from the first byte, falling back to `kTailleMorceau` when that byte is zero. It splits the remaining bytes into `morceaux`, feeds them through `tests::FluxMemoire`, and checks the parsed request with `exiger` and `sans_blanc`. The logic is fine. The problem is that `sans_blanc` is written as a single long line, and so is the `for` loop that calls `emplace_back` on each substring. Both exceed the column width the formatter enforces, which probably sits near 100 characters, judging by where the other wrapped lines break.

I will put the `sans_blanc` body on its own line and move the loop's statement onto the next line without adding braces, which matches how nearby files wrap single-statement loops. Other files are getting the same reflow, including include-grouping and comment-alignment changes in their own headers. No test change is needed beyond the fuzzer still building and the format check passing on an unchanged corpus.